A chained Ogg Vorbis file whose links switch format partway (a mono link after a stereo one, or a 48 kHz link after a 44.1 kHz one) is cut off at the first switch. Only the first link plays, and the length and duration cover only that link, so the rest of the file is silently lost. Every link should play through to the end of the file. Each change of format should be reported to the caller so it can follow the new rate and channel count. The duration should count every link, and the position should reach the length at the end.

Today the Vorbis source treats a change of format between chained links as the end of the data. The existing test builds a stereo 44.1 kHz link, then a mono or 48 kHz link, then a stereo 44.1 kHz link again. It expects only the first link's samples, a duration of 1 and a length equal to the first file's size. `Read` already has a path for a run that belongs to a link of another format: the run is held in `interleaved_` with `pendingBytes_` set, and the caller learns of the change first. So the pieces for a format change are partly there, but the stream does not go on past it. The place where reading or the duration stops at the first link still needs a look.

Letting the stream continue raises a sizing problem. `ReadDecoded` asks `ov_read` for as many bytes as `interleaved_` holds, which is one block's worth of samples of one channel. Before `Read` knows the next link's format, that request is sized for the current `channels_`. If it is sized for a stereo block and returns mono samples, it brings twice as many frames as the caller's block can take. I could shrink every request to the smallest possible frame count, but that wastes decode calls on every ordinary read. Instead I will make `interleaved_` larger and cap each request at one block of one channel for the current channel count, bounded by the buffer. `Read` will then hand out at most `BlockFrames` frames and keep the rest. A new `pendingStart_` marks where the leftover begins and advances each time, so a link with fewer channels is used up within at most one more `Read`. It has to be reset to zero in `Close` and before each fresh decode.

The edge cases are these. A run split across two reads must keep its channel stride and right-channel index, which come from `channels_`, so the split has to happen after the format is switched. `EndOfData` should report `kFormatChange` only when a link changes format and `kEnd` at the real end. The third link returns to the first format, so changing back must work as well as changing away.

The test should read the file until it ends. It should record each run as rate, output channels and frame count, and start a new run whenever `Read` returns 0 with `kFormatChange`. It then checks for exactly three runs: 66150 frames, then the second link at its own rate and channel count for two seconds, then 88200 frames at 44100 stereo. It also checks a duration of 5, `kEnd` at the finish, and a position equal to the length.